The energy driver's sums, when a test calls one by itself, find the structure through a scoped "crystal under evaluation" rather than from what they are handed. Tests should instead hand each sum its crystal with the energy request. That would show that a crystal held only as a value, never written to the run's blocks, is the one actually summed.

Today the test support gives a struct that copies the run's crystal from `run_crystal()` and wraps it in an `EvaluatedCrystal`. While that object lives, the copy is named as the crystal under evaluation, and `setpp`, `corpse`, `screened_pairs` and `direct` presumably pick it up from there. Since the sums now read the crystal from the `EnergyRequest`, that scope is no longer how they see it. I'll reduce the struct to holding just the copied crystal and rename it, since nothing is "under evaluation" any more. I'll also add a small inline helper that takes a request by value, points its crystal at a given structure and returns it, so the existing one-line `request(...)` calls can be wrapped in place.

The request only stores a pointer, so the crystal must outlive the call. Each caller keeps the struct, or a local `Crystal`, alive across the sum, which covers that. Every test that used the old struct has to move over: the real-space, assembly, chain-rule and Ewald kernel suites. A test should pin down that caesium chloride, built only as a value from a copy of rock salt, gets its own Madelung constant from `recip` and `direct`, alternating with rock salt across rounds, and that the run's Ewald constant is left as it was.